When a compiled function is called with a keyword that none of its parameters take, it raises "f() got an unexpected keyword argument 'x'". From Python 3.13 on, a plain Python function with the same parameters adds a "Did you mean ...?" suggestion when a close parameter name exists. Our message lacks it, so users lose a useful hint and the compiled code behaves visibly differently from the source it mirrors. The wanted outcome is that the TypeError text matches the interpreter's exactly on each supported version.

Today `Args::bind`, on finding a keyword that matches no parameter, loads the function's qualname and formats the old fixed message itself. That matches interpreters before 3.13. From 3.13 on, the interpreter appends a suggestion, so our message diverges. I could copy the suggestion rule, but it is an internal edit-distance heuristic with its own cutoffs, and it may change between releases. Asking the interpreter to produce the message is more reliable.

The approach is to build a throwaway Python function from the def's `traceback_code` (from `State::def_objects`), which probably carries the same parameter names as the compiled function. I give it the real globals, or a fresh dict when there are none, set its `__qualname__` to ours, and call it with just that one keyword and value None. The keyword check runs before any of the code, so the body never executes. If the call raises TypeError, I keep that exception and `fail()`. I still need to confirm that `traceback_code` has exactly the right argument layout. For any other outcome, such as a non-TypeError exception or an unexpected success, I clear the error and fall back to the old format. Below 3.13, `RT_KEYWORD_SUGGESTIONS` is off and only the fixed message is raised, so the behaviour there does not change. I move this into a `[[noreturn]]` helper, `unexpected_keyword`, and pull in `runtime/module.hpp` for `State`.

Tests should pin down three things. On 3.13 and later, a near-miss keyword (for example a one-letter typo of a parameter) produces the same message as an equivalent def, suggestion included. A keyword with no close match gives the plain text. Earlier versions keep the old message unchanged. The qualname in the message should be the compiled function's qualname, for methods as well.